When the batch convert command refuses an output folder, the reason is printed in fixed English system wording ("No such file or directory", "Not a directory"). The reason should come from the translated string table in the user's chosen language. For a name that is not a folder, it should read "It is not a folder".

Today RunBatch stats the output folder. It maps a stat failure to errno, and a path that is not a folder to ENOTDIR. It then prints platform::ErrorText, which gives only English system wording. The string table already has ReasonText, which turns an errno value or one of our codes into the table's words for each language base. So I am retiring ErrorText and sending every reason through the table. For "exists but is not a folder" I would rather not borrow ENOTDIR. A string of our own, kReasonNotFolder, fits this case better, so the message reads "It is not a folder". If that string fails to load, the reason falls back to empty instead of a null pointer.

The batch test should pin down the full messages in English. For a missing folder that is "No such file or folder". For a file given as the folder it is "It is not a folder", and both end with "nothing was converted". The check in the mmio test of ErrorText's RIFF text goes, and the string-table test covers our own codes through ReasonText instead. The English and German tables for the new entry still need a look.